When `read_local` scans a site's tree it follows links wherever they point on this server and quietly drops anything that is not a regular file. Files that resolve outside the site's root should be left unread, and each file skipped on purpose should be reported so it reaches the job log.

Right now `read_head` opens each path with O_NONBLOCK and checks the descriptor with fstat before reading. That stops a FIFO from hanging the scan. But the site's tree comes from a source, so a link in it may name any file on this server, and opening a device node already reaches its driver before fstat can reject it. My plan is to lstat the entry and resolve it with realpath. Only when the result lies inside the resolved root do I hand it to `read_regular_head`, which tests the entry before opening it and the descriptor afterwards. I add an optional `Warn` callback to `read_local`, defaulting to empty so existing callers keep compiling. `scan_site` and the Python bindings take it too, and Python turns each warning into a RuntimeWarning.

Edge cases. The containment check needs a '/' boundary so that /srv/site2 does not count as inside /srv/site, and a root of "/" contains everything. A dangling link resolves to nothing and is dropped without a warning. Directories are not warned about. Tests should cover these cases:
- a link leading out is skipped and warned;
- a link staying inside is read;
- a FIFO is skipped with a warning;
- a prefix-named sibling directory counts as outside;
- an empty `warn` works.